Several of the parser's source files each carry their own private copy of the same small helper that turns one of the parser's UTF-16 strings into an ICU UnicodeString. Some also repeat the same loop that lower-cases ASCII letters the way HTML compares names. The copies are identical today, but nothing keeps them that way. The wanted outcome is one shared definition of each helper that every parser file uses, with no change in behaviour: the same error texts, the same URI resolution for external entities and DTDs, and the same HTML name and charset handling.

In this file an anonymous-namespace function, uni, builds a UnicodeString from a std::u16string's data and size. That matches uniText in the other parser files exactly. It is used in a few places. One is the XERR_UNEXPECTED_SECTION report when a conditional section keyword is neither INCLUDE nor IGNORE. The others build a VxUri from a system identifier, either alone or against a base: in externalEntityText, in loadExternalDtd, and when an external DTD entity's systemId is rebased onto the DTD's own URI. The other parser files each define their own uniText. The HTML recovery code has a toLower, and the start-tag reader has an inline loop doing the same ASCII lower-casing.

The cleanest home is the internal header that already declares the error codes and xmlErrorMessage, because every one of these files includes it. I'm putting inline uniText and lowerAscii there. Inline matters: header functions without it would break the one-definition rule once several translation units include the header. I'm using the name uniText rather than uni. Most files already call it that, and it says what the result is for, which is message and interface text. uni is also short enough to clash with other names.

In this file the work is mechanical. I delete uni, which drops it from the anonymous namespace while u16 stays there, and switch each call to uniText. Two lines get too long, so I reflow them. The other files lose their local copies. HTML recovery calls lowerAscii in lowered, for http-equiv and for charset. The start-tag path swaps its loop for lowerAscii. I also need to check that no file still defines its own uniText at namespace scope. A local copy in an anonymous namespace next to the header's inline one would make the calls ambiguous and stop the build, so the build itself will catch a missed copy. The conversion casts size_t down to int32_t just as before, so behaviour on huge strings does not change.

Nothing observable should change. The existing tests should pin that down. One should resolve a relative external entity against the document. Another should resolve an entity declared in an external DTD against the DTD's location. The message text for an unknown conditional-section keyword should stay the same. HTML meta charset and content-language values with capital letters should still be lower-cased before use.